Calls to small routines of the current unit are slow inside expressions and loops. A routine that only computes an integer or boolean result from scalar parameters, such as a recursive fib or a helper that compares two values, still goes through full argument construction, a frame and the token reader for every call. Scripts that lean on such helpers in tight loops pay for this heavily. I would like these calls to run much faster while keeping exactly the observable behaviour: the same results, the same errors, the same statement-hook and watch counts, and the same fallback for any case that is unusual.

Today fastCall() in the unit decides whether a plain name is the current unit's routine. It checks for no hook, no registry claim, no local of that name, a matching parameter count, no var parameters and at most six arguments. It then builds up to six Variants in a stack buffer and calls the routine through the ordinary body reading. That covers the lookup but not the work itself. Each call still reads the routine body token by token, even when the body is a pure scalar computation. The statement side is similar: statement() always falls to assignmentOrCall() for an identifier.

I want to split fastCall() into two steps. fastCallee() does the eligibility checks and reports the shape and whether the routine lives in another unit. tryPureCall() then asks the fast evaluator for a pure-routine plan of the body, evaluates the arguments as Scalars and runs the plan. The plan is cached per routine and keyed on the table serial, so a stream that is reloaded gets planned again. The unit becomes the evaluator's TKSPureCallResolver, which lets a call nested inside an expression resolve to a pure callee without going back through the reader. That is also why the constructor registers this with setResolver(). Calls to another unit keep the ordinary path, because their state differs. The result is converted back as null when resultType is 0, and otherwise as bool or int according to the Scalar's boolean flag.

The hard edge is hooks. A body that runs from its plan never executes its statements through statement(), so the hooks it would have fired must still be accounted for. replayStatementHooks() calls them where reading the body would have called them, and countStatementHooks() takes the counted hooks off watchCountdown_. Argument evaluation must respect the operand budget, kMaxOperands - pendingOperands_. If it fails, nothing may have happened yet, so the reader moves past the arguments only once they have been evaluated. Tests should pin down recursive pure routines, overflow and division by zero falling back to the general rules, hook and watch counts matching a plain read, routines with var parameters or more than six arguments, and reloading a source.